The test sources are not laid out consistently. Include blocks are not in alphabetical order: in this file "platform/globals.h" comes ahead of the device and engine headers. Some statements also run past the line width the rest of the tree keeps to, such as the firmware-load entry in the no-device table and the page-byte range comparisons in the hardware-info write-back test. Trailing comments do not line up either. The wanted outcome is test files that already match the project's formatter, so that later real changes produce clean diffs and the formatter check stays quiet. Test behaviour must not change.

This is a formatting pass, with no change to behaviour. In this test file the include block lists "platform/globals.h" first and then "device/link.h", "device/storage.h" and "engine/parameters.h". A formatter that sorts includes would move it to the end, after the engine header. The other test files get the same reorder, for example the engine test that also pulls in "platform/globals.h" before "engine/engine.h". I am matching the formatter's output rather than inventing an order, so the tool stays the single authority. Arranging files by hand would just drift again.

Three spots need rewrapping. First, the "ORVOUpdateFwLoadFirmwareFile" case in MaintenanceWithoutDevice is too long. It gets broken after the name string, with the lambda on a continuation line and the expected value of -1 kept. Second and third, there are two EXPECT_EQ comparisons in HardwareInfoWriteBackFillsPageBytes24And25. One compares bytes 5 to 24 of the written page with the reply. The other compares bytes 16 to 24 of the identity page before and after the write. Each is split after the first Bytes argument, and the second argument is aligned under the first. In the bank-17 manufacturing-info test, the comment on the `read[c.asked]` check needs one more space so it lines up with the "erase" comment beneath it.

The real risk in a pass like this is editing something that matters while touching layout. So I check that every expression keeps its exact tokens. That covers the iterator offsets 5, 24 and 16, the bank 17, the expected calls, and the -1 result. I also check that no include is dropped or duplicated. Sorting could break a header that depends on being included after another one. I think that is unlikely here, since each header should be self-contained, but a full build of the test targets will confirm it.

Elsewhere the same style applies. The host-port helpers move their opening braces onto a new line and put single-statement ifs on their own line. Long string and stream expressions are rewrapped, and comment columns in struct fields and case tables are realigned. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, shows the change is layout only.